The tray warning shown when a bid fails on an item always appears in English, even when the rest of the application is translated. Users running a non-English locale should see the "Bid failed on item" title in their own language, consistent with the other tray notifications and dialogs.

Today BidThread builds the title for the failure tray message from a QStringLiteral, both in placeBidFinished (when the bid was not placed) and in fail(). A literal never passes through the translator, so whatever translation gets installed at startup can't touch it. The item number is appended after the fixed text and the body is the error message from eBay or from our own checks, so only the fixed prefix needs translating. I'll wrap that prefix in tr(), which works because BidThread probably derives from QObject and uses tr in its own context. QCoreApplication::translate with an explicit context would be the choice only in a free function.

The same phrase occurs twice. Both call sites should use the identical source string so translators see one entry. The message body, the bid_status and error_message stored in the record, and the qCritical log line stay untranslated. The logs and the record need to stay stable. The lupdate extraction and .ts files probably need regenerating. A test could install a dummy translator and check that the tray title picks it up.